Several test fixtures each build their own temporary directory the same way: a process-ID-plus-test-name folder, a remove-and-recreate step before each test, removal after it, and a small helper that writes a file there. The tail reader tests are one of them, and their small-file test only checks that the joined lines start with the file's bytes, so stray extra lines would go unnoticed. I want the tail reader tests to use the project's common scratch-directory support, and the small-file test to demand exactly the lines a literal tail of that buffer size should give.

The tail reader fixture now builds dir_ by hand. Its SetUp joins temp_directory_path() with "brontel_tail_", the result of ::getpid(), and the current test's name, then calls remove_all and create_directories. TearDown calls remove_all again. A Write helper puts bytes in a file under dir_ and returns its path as a string. The FileInfo and read-only file fixtures each carry a near copy of this, differing only in the prefix, and the ini fixture builds its directory the same way. The ini one also restores owner permissions before removing the tree. The getpid call is the only reason the tail test includes unistd.h, which ties the file to POSIX even though the fifo part already sits behind a _WIN32 guard.

I plan to replace all of that with a testing::ScratchFolder member, folder_, used alike in every fixture. Tests call folder_.Write(name, content), which returns the path string, folder_.File(name) for a path that should not exist yet, folder_.Path() for the directory, and folder_.Append(path, text) in place of opening an ofstream in append mode. Because the folder sets itself up on construction and cleans up on destruction, the fixture no longer needs SetUp or TearDown. I prefer this to a shared base fixture class, because a plain member works whether or not the test is a fixture, and the ini fixture can set path_ from folder_.File in a member initializer. That only works if folder_ is declared before path_, and it is. In the tail fixture, folder_ comes before reader_, which keeps no dependency between them anyway.

The truncation test writes "cut.log" a second time by bare name to shrink the file, so Write has to overwrite, not append. The ini tests pass a full path to Write and Read, so the helper probably accepts absolute paths as well as bare names. The UnopenableFilesReadNothing test needs the directory itself as a path string, so it uses folder_.Path().string(). It still creates its fifo with mkfifo, which comes from sys/stat.h and stays included. Whether the shared folder restores write permission before deleting, as the old ini TearDown did, still needs a look. Otherwise the read-only-file tests could leave debris behind.

SmallFileIsReadWhole is the weak spot. It builds 3000 bytes of whole "entry N" lines, reads with BufferSizeAt(0), joins the lines with line feeds, and compares only the first 3000 characters to the content. A reader that emitted an extra trailing line could still pass, because only a prefix is compared. I want to compare the whole line vector with testing::LiteralTailLines(content, BufferSizeAt(0)), which probably derives the expected lines straight from the bytes and the buffer size. Keeping the check on lines.front() as "entry 0" is still worthwhile, since it catches a reference that has itself started mid-file.

The unistd.h include goes away. The fstream include stays for now, since other parts of the file may still need it. The std::filesystem uses in the tests, such as file_size and resize_file, stay as they are.

Each test should keep its own assertions otherwise. The growth test still checks that reading continues past the snapshot size after Append. The truncation test still checks that a rewritten file reads as "fresh" alone. The sparse file past four gibibytes still gets its true end. The small-file test now has to match the expected lines exactly.